The library maker can only write a library as a tree of files in an output folder. We want the library to live on a PostgreSQL server as well, so a team can read one shared library from many machines. The user names a libpq connection service, and each library file becomes a schema in that database, written all at once or not at all. A read-only role can be granted access. It should also be possible to add one more map to a library already on the server, in a single transaction, without writing an output folder.

The entry point today reads its options, insists on an output folder, and prints usage otherwise. It then calls MakeLibrary and reports "library written to" the output path. Options has no notion of a server, so SysNameText always writes plain folder names into the library fields. The header records in the builder always name kDriverName as the driver.

I'll keep the file-based path as it is and add three options: --server for the libpq service, --reader for the role that gets SELECT rights, and --add-map for the map to add. The usage text has to explain each one. It also has to say that with a server the output folder keeps only KVLib/, with its SysName.TXT naming postgresql:SERVICE as every library folder, and that --force then replaces the server's library too. Parsing follows the existing Value pattern.

Adding a map needs no output folder, so the "output required" check must also accept a run that has --add-map. The final message has to say "map added to service" and print the service name in place of the output path, since in that mode the output path is probably empty. I'm deliberately not making the server mode drop the output folder, because SysName.TXT still has to land somewhere local. CheckOptions is where the combinations belong, for example --reader or --add-map without --server. That probably needs a look in the library code rather than in main.

Tests should pin down several things. A library written to the server must answer probes exactly as the same library in files does. A reader role must be unable to write. Adding a map while other processes read must not expose a half-written map. A failing or misconfigured run must leave a clear message and nothing partly visible. The success message text in both modes is worth checking too.